The free function `GetFilePath` in the kaldo namespace is misnamed. It takes nothing back. It only updates the state's `FilePath` to the folder of the current hex file, and leaves it alone when no hex file is set. The name should say that. It also clashes with the `TfrmMain::GetFilePath` method that calls it, which hurts readability.

The free function takes a `ProgramState`. If `HexFileName` is empty it returns and leaves `FilePath` as it is. Otherwise it sets `FilePath` to everything up to and including the last '/', or to an empty string when the name has no slash. The name `GetFilePath` reads like a getter, and `TfrmMain::GetFilePath` shares it, so the form has to qualify the call as `kaldo::GetFilePath`. I'm renaming the free function to `KeepFolderOfHexFile`, which describes the side effect. The body stays as it is. Once the names differ, the form method can call it unqualified.

The form method keeps its own name for now, since other form code probably calls it. Renaming that method is a separate step. The header declaration and any other callers of the old free name still need a look. The existing test only switches to the new name. It still pins down three cases: an empty name keeps "/old/", a full path gives "/home/me/work/", and a bare "a.hex" clears `FilePath`.